When the exchange answers the start of a system parameter download with its negative answer before sending any record, the program should give up on that download. Today it keeps acknowledging the answer and waiting, as though the answer were a passing refusal. On the first transfer after start-up the user waits for nothing, and data may get touched. The wanted behaviour when the link is not yet known to be up and the new-file wizard is not running: acknowledge once, send nothing more, show only the command's own message, leave the data unchanged, and mark the modem busy. When the link is up, or inside the wizard, the download should keep waiting for the record as it does now.

Today DownloadSystemParameters treats every ReplyNak the same way. It counts the answer in negativeAnswers, gives up with message 20 once the count passes kMaxNegativeAnswers, and otherwise sends an Ack and loops. That suits an exchange that is busy for a moment mid-transfer. It does not suit one that refuses the system download outright before its first record. In that case the program should not keep acknowledging and waiting, and it should not end up with the "too many negative answers" message either.

I want to handle the refusal early in the ReplyNak branch, but only when it is a real refusal. That means no record has been counted yet (`!counted`), the link is not known to be up, and the new-file wizard is not running. The wizard counts its link as up for each of its downloads. A link that is already up, from an earlier transfer or a modem's connection, means the exchange is talking to us, so there the old behaviour stays: Ack and wait for the record. In the refusal case I send a single Ack, set the modem busy, and end with TransferOutcome::Failed, LinkPicture::Connected and an empty message. The command's own message (MessageString 24 in the program-level test) is then shown by the caller, probably, rather than by the download. I prefer this to tightening kMaxNegativeAnswers, because a lower limit would also cut short the legitimate retries that happen while the link is up.

Edge cases: the exchange may still send its record after our acknowledgement. Nothing should be waiting for it then, and no further frame should go out. Data and the document's modified flag must not change. There is also a related concern: a Disconnect, `link.abort()`, left over from an earlier transfer or dialogue must not make the next download, or a loader step, finish early. Otherwise the new refusal path could be reached, or waits skipped, by accident. I will pin that down alongside.

For tests, I will add a data-driven case using a "nak" fault on the "system" transfer, in three rows: link not up, link up, and in the wizard. The first must fail with the image unchanged, the document unmodified, LinkUp false and ModemBusy true. The exchange must have received exactly StartSystemDownload then Ack, and still exactly those after a half-second wait. The other two rows must succeed with the link up. Every row should report a single empty finished message.

A separate test will abort the link before each of DownloadSystemParameters, DownloadAllParameters and DownloadSpeedDial, and expect all three to succeed. At the program level, a refused first download must end the command, open no transfer dialog, show only message 24 and leave the image alone. The loader, dial and zone-read tests will each gain a check that an earlier Disconnect does not shorten their pauses or waits.